The AS400 tab has no way to pick the CCSID used on transfers or how many connections an upload opens. These values are also not kept between sessions. Users should be able to choose a CCSID from the usual choices, or leave it as the host's own, and set a connection count. Both should load from Velmora.ini at start and be written back on close as plain numbers.

Today, closing the window writes the [PARAMS] section with Sistema, Utente, Lib, File, LibDest, FileDest, Passivo, TLS and CertificatoCA, and nothing more. Once the form gains a CCSID box and a connection-count box, every close will also write CCSID and Connessioni. The expected file contents in this file's two close tests need updating. One closes the window while connected, the other closes it while waiting on a silent host. With untouched fields, the new tail should be an empty CCSID and Connessioni=1. The empty value is the host's own choice in kCcsidChoices. Since 1 is the box's starting value, that case still writes Connessioni=1 to the file.

The combo box shows labels like "1208 UTF-8", so saving the label as it stands would be wrong. CcsidOfChoice keeps only the number before the first blank, and ChoiceOfCcsid maps a stored number back to its label. An unknown number should show as itself. The new settings tests cover a round trip: 1252 loads as "1252 Windows", and choosing UTF-8 with a typed 6 saves CCSID=1208 and Connessioni=6. Login() also has to carry both values to the host, and a test checks that TYPE C 1208 is sent.